In a hosted run that keeps no game log, the test harness decides that a screen takes clicks from its input blocker alone. A screen can drop its blocker while its curtain, fade or slide is still running, so the harness clicks too early, the click is lost, and the test fails at random. The game now prints its "Screen takes clicks: …" line on standard error when it keeps no log. The harness should wait for that line in such runs, just as it waits for the log line in runs that keep a log, so clicks land only once the screen is ready.

Right now `InputOpen` asks `TopScreenSettled(Log())` only when the file at `LogPath()` exists. Without a log it skips that check and looks only at the last "blocker" line the start-up script printed. The comment even admits this: a hosted run without a page "keeps none, and its checks go by the blocker alone". The blocker is not enough, because the screen can still be animating after it is hidden. The game now says "Screen takes clicks:" on standard error in runs without a log, so I can close this gap instead of working around it.

When there is no log, I rebuild the screen stack from the start-up script's "open " and "closed " lines in `Output()`. If that stack is empty, or the top screen is not one of `SaysWhenItTakesClicks`, I fall back to the blocker and return true from the new check. Otherwise I count how many times "open <top>" appears in the output and how many lines in `Errors()` contain "Screen takes clicks: <top>". The screen is ready only when the second count is at least the first. I count rather than just look for the line because a screen that is reopened would otherwise be seen as ready from its first opening's message. I use a substring match because the standard error line may carry a prefix and may be followed by the part name. One caveat: a top name that is a prefix of another screen's name could match that screen's line. I accept this for the script paths in use, but it deserves a look. The blocker test then runs after this check, as before.

The function that names the top screen for the failure message also reads the log. Without a log it would report a stale or default top. So when there is no log, I let it take the same "open"/"closed" lines from the output. The failure text "(which had said that it takes clicks)" is no longer true in every case: for a screen that never says so, only the blocker opened it. I change it to "(which took clicks then)".

A test should cover a hosted run with no log where a modal screen opens. The harness must not click until the matching stderr line appears, even after the blocker is hidden. If the same screen opens twice, the harness needs two such lines. A screen that does not announce itself should still open on the blocker alone.